When a mouse drag that moves or resizes parts is cancelled while it is still in progress, the layouts go back, but the undo history keeps the drag's step. It sits there to be redone, or it shows up as a phantom entry. A cancelled drag should leave the layouts exactly as they were and leave no step in the history.

Today a drag pushes a TLayoutsCommand with TMergeKind::Drag and a serial, and later moves merge into it through mergeWith. Undoing it restores each part's Before layout in reverse order, but the command stays on the QUndoStack as a redoable entry. A cancel that just calls undo therefore leaves a redo step that the user never really made. I don't want to remove commands from the stack by hand. The cleaner route is to mark the command so that its own undo() sets setObsolete(true), which makes the stack delete it after undoing. So the command gets a FDropOnUndo flag set through DropOnUndo(), and an IsDrag(serial) check so that only the matching drag is dropped.

The new free function DropDrag, next to SetLayouts, does nothing when the index is 0. It takes the command at index()-1 and checks with a dynamic_cast that it is the drag of that serial, relying on nothing else being pushed while the mouse drags. Then it marks the command and undoes it. A drag that has not pushed anything yet, or a serial that does not match, leaves the stack alone. Tests should check that after a cancel the layouts are restored, canRedo is false and count is unchanged from before the drag. They should also check that a mismatched serial changes nothing.